Several test sources, including the ReopenDocument tests, have lines that run well past the width the rest of the code keeps to. They are hard to read side by side and in review, and they do not match what the project's formatter would produce, so any later edit to these files picks up unrelated reflow noise. I want these lines wrapped to the usual width, in the formatter's usual style, without changing what any test does or the exact message texts it expects.

In the ReopenDocument tests a few statements run past the width. AnUntitledDocumentIsToBeSavedFirst queues the "Kindly save the document atleast once..." reply through TestSupport::dialogs().expect with the first two arguments beside the call and the third on a continuation line aligned under them. NoKeepsTheDocumentAsItIs builds the expected log entry by joining literals with AppTitle and kQuestion in a way that pushes past the width. DesignChangesStillAskWhetherToSave opens design.html with its HTML body inline in one long statement. None of this is wrong in behaviour; it is purely layout.

I want to reflow these the way the formatter would: break after the opening parenthesis when the arguments will not fit beside the call, and break a long concatenation before a plus so each continuation starts with the operator. The string literals themselves stay whole. Splitting the msgbox text or the HTML into adjacent literals would shorten lines further, but it makes the exact message harder to search for and risks a typo in text the tests match exactly, so I leave literal contents untouched even where a line stays fairly long. The order of the concatenated pieces must stay the same, so the expected log line reads exactly as before.

The same kind of reflow probably applies across other test sources, such as the file menu, note editor and file command tests, so I go over those in the same pass rather than leaving a mix of styles. Nothing here should need a new test. What has to hold is that the suite builds and every test still passes with the same expectations, and that running the formatter over these files afterwards leaves them unchanged.